The comment-keyword handlers for pages, orientation, Mac-client and OPI/DCS comments are registered with pointers into a single parse's state. A keyword table therefore belongs to one parse, and the "KAL_Pages" count has to live in an integer that the caller supplies and keeps alive for the whole scan. We want keyword tables that every parse in the process can share without carrying anything parse-specific. Each handler should still find its own values, and the first "KAL_Pages" count should still reach HandleFile.

Today HandlerState's comments describe its fields as the user data of particular keywords. The page-count value is the user data of "Pages", "PagesPerBooklet" and the first "BookletPages". The "ViewingOrientation" counter is the user data of the orientation comments and "KalMACClient", and the OPI/DCS bits are the user data of the OPI and DCS comments. RegisterPagesSet passes the pages fields' addresses along with a caller-owned int* for "KAL_Pages", so all but its last table entry point into one parse. That is why the tables cannot be shared. The handlers already receive the parse's context and can reach HandlerState through HandlerVars, so the user-data pointers add nothing but that coupling.

I am moving the "KAL_Pages" count into HandlerState. It starts at -1 so that "none came" keeps its old meaning, and the first number still wins. I am keeping it for the parser's whole life, not resetting it per scan, because HandleFile reads it after the scan, probably at a point where that timing matters. I am also rewriting the struct comments to say that values are reached through the context and never through user data, so no one brings the pointers back. I could keep the pointers and build the tables per parse, but that would throw away the sharing this work is meant to give. Elsewhere, the registration functions lose their pointer arguments, and HandleFile has to read the state field. The scanner's EPS "%!" call to ParserNumPages used to stop on a null user data, so it needs another signal, such as a param value, to stop before the count logic. The two "BookletPages" registrations used to differ only in user data, so how the handler tells the first from the second still needs a look.

Tests should cover several things. Two parses in a row must not see each other's page counts or flags. "KAL_Pages" must keep the first number and stay at -1 when the comment is absent. The EPS "%!" call must store only the one page.